The console offers no way for another program or script to drive it while it runs. A helmsman-ctl client should be able to list and read controls, set text, check boxes, click buttons and follow the logs, both in a window and headless. Starting a second console on the same program folder should also be prevented: it should say so and exit with a failure. If the control channel cannot be opened for some other reason, the console should still run, with a message saying helmsman-ctl cannot reach it.

Today Run works out whether to go headless. With HELMSMAN_WITH_QT defined, a console that is not headless returns straight into ui::qt::RunMainWindow. Without Qt, a non-headless request prints "built without the Qt view" but never sets headless to true. That was harmless while the headless loop was the only path left. The control server has to exist before either frontend takes over, though, and it needs to know whether questions go to a window. So the early Qt return must move below the point where the socket is started. The non-Qt branch must now set headless = true so the window flag passed to the server is honest.

I am adding a small StartControl helper next to HaveDisplay. It calls ControlServer::Start with ControlSocketPath(folder), and its notice callback prints to std::cerr with the helmsman prefix. It separates two failures by the ListenError it gets back. kInUse means another console already owns the socket for this program folder, so I report it and Run returns 1. Any other error only loses the control channel: I print it and go on. I use a bool plus an out-parameter for the unique_ptr rather than only a nullable pointer. A null server is not fatal by itself, so the caller needs that separate yes/no. The server object is owned by Run through a unique_ptr on the stack and lives across RunMainWindow and the headless loop, so its GLib sources stay registered for the whole run. This probably needs a check that both frontends spin a GLib main context.

Tests should cover three cases. Starting a second console on a folder whose socket is held should exit with 1 and the "already running" message. A listen failure other than in-use should leave the console running. The window flag should be false both for an explicit headless run and for a build without Qt that falls back to headless.